The in-place field loader for skin files still sends font-style and alignment keys, and other word-valued kinds, back through the general readers. These keys should be read in place too. The results must match the readers exactly, including when a key is missing.

Today ReadFontStyles reads the key with an empty default and sets each style whose word appears anywhere in the text. ReadAlignment defaults to "tacenter", compares the text exactly, and gives taRightJustify for anything that is neither "tacenter" nor "taleftjustify". An in-place loader that works from raw key text cannot call these, because they only accept a TCustomIniFile. Copying the word tables into the loader would let the two drift apart.

So I'll split each reader into a text-to-value function and a thin reader on top. I'll also expose the missing-key text as a constant, so both paths agree on what absence means. I'll do the same for the stretch, morph, placement, regulator, command and gauge readers.

An edge case: an alignment key that is present but empty gives right-justify, while a missing key gives centre. That difference has to survive the split.

This header needs std::string_view available, which still needs a check. Tests should compare the in-place loader with the readers for missing, empty, unknown and combined-style values.